The abuse tests check that the program draws no more frames than the keys that redraw. Today they do this by waiting for a short quiet spell after the expected count is reached. That is a timing guess. A stray frame that arrives after the window has elapsed goes unnoticed, and a slow machine can make the check flaky. The check should be exact and not depend on any fixed wait. Every frame the program drew should be counted and compared with what the keys called for, once the program has been told to end.

Right now expectFrames polls framesSeen until it reaches the expected count or framesTimeout passes. Then it calls program->settle(quietAfterKeys), which is 300 ms, and expects framesSeen to equal the count. So "no extra frames" only means "none within 300 ms after the last expected one". That is a guess about speed. A late frame slips through, and a busy machine can fail the settle for no real reason. expectStillAnswering then sends 's' for one more frame and simply calls sendEscape.

The driver now has framesAtEnd. It types Escape and waits for the window to be destroyed. The server reports that only after the damage from all of the program's requests, so at that point every frame is counted. It returns -1 if the window outlives frameTimeout. I'll use that in place of the quiet spell. expectFrames keeps its wait for at least count frames, then only records count in a new member, framesExpected, which starts at -1 to mean "not counted". The exact comparison moves to expectStillAnswering. There I replace sendEscape with framesAtEnd and assert the result is not negative, with a message saying the window outlived Escape. If framesExpected is set, I expect the total to be framesExpected + 1, because of the one frame from the final 's'. The quietAfterKeys constant goes away.

Edge cases: tests that never call expectFrames leave framesExpected at -1 and skip the equality. If expectFrames runs more than once, the last count wins, which is right because counts only grow. Exit status and the filtering of error output for frequency warnings stay as they are. The end-to-end tests drop their own settle-based checks in the same way. The assertion to pin down is that the final count is exactly the expected count plus one for the last 's', and that a window which never closes fails with a clear message rather than a hang.